On Windows, the zlib helpers that deflate images at level 9 and inflate them again run into trouble when a thread that used them exits. Each thread keeps its own reusable compression state. The Windows thread library tears those states down after the thread's storage is already gone. Other work in the same effort is getting the tool to run on Windows, covering Unicode paths, case-insensitive names and links. Compression has to work there too, with no crash or misbehaviour on thread exit. Reusing states must stay cheap, and the compressed bytes must not change.

Today DeflateLevel9 and InflateInto each hold a thread_local state object, DeflateState or InflateState. They call Fresh() on it to get a reset z_stream. The comment explains why the states are reused instead of being set up for each call. A level-9 deflate state is about 256 KiB, and creating and freeing it for every image costs more than deflating a small image. A reset stream produces exactly the bytes a fresh one would, so reuse does not change the output. I want to keep that property and that saving.

The trouble is where the states live. A thread_local object is destroyed when its thread exits. On Windows the thread library runs those destructors after the thread's storage is already gone. Freeing a zlib state at that point is not something I can rely on. So the fix is to move ownership off the thread. It is not to stop reusing states.

I could drop reuse and call deflateInit2 for every image, but the existing comment already rules that out on cost. I could also keep a single global state behind a lock, but that would serialise every compression across threads. Instead I'll write a small StatePool template, one pool per state type, shared by all threads. Each pool is a function-local static reached through DeflateStates() and InflateStates(), so it is built on first use. A caller borrows a state through a Loan object. Its constructor takes an idle state from the pool, or makes a new one if none is idle. Its destructor hands the state back. That return also runs on the exception path, for example when CompressionError is thrown partway through, so states are never lost. The mutex guards only the vector pop and push. make_unique runs outside the lock, so building a fresh 256 KiB state does not block other threads. The pool grows to the largest number of streams that ever ran at once and never shrinks. That matches what thread_local cost before, and it is acceptable.

Some details to watch. A state given back may be in any condition after an error or an early return. That is fine because both callers still call Fresh() before use, and Fresh() resets the stream. I'll keep the `data.size() > UINT_MAX` check ahead of the Loan, so oversized input to DeflateLevel9 never borrows a state. If a state's init failed, presumably m_ready records that and Fresh() deals with it as before, but I should check that. The pools themselves are statics torn down at process exit, which is an ordinary static destructor and not a thread-exit hook. The comment above DeflateState needs rewording, since states are no longer one per thread.

For tests, the existing round-trip and byte-exact compression tests should pass unchanged. That confirms reused states still give identical output. A useful addition is a test that compresses and inflates from several threads that then exit, with results compared against a single-threaded run. That pins down both the concurrency and the thread-exit behaviour on Windows.